When `quillstat merge` is given `--todo-list` and the todo list cannot be written, for example because its directory is missing, the merged report has already been written. The user ends up with half of the requested output. Merge should work like an analysis run: either both outputs are written or neither is. It should fail with status one and the usual "cannot write todo list" message.

Today `runMerge` writes the report with `writeReport` and only afterwards writes the todo list with `writeTodoList`. When the second write fails, the function returns `batchReportFailed` with the report already on disk. The run path already does this properly. It opens every output up front, checks that `-o` and `--todo-list` do not name the same regular file, and only then writes. That logic lives privately in the run code (`openOutputs`, `sameRegularFile`, the `output` struct). Instead of copying it into merge, I'm moving it into a shared `ui/run_outputs.h` and calling it from both places. Merge also picks up the same-file check for free. I'll build a vector of outputs with the report first and the todo list only when asked for. The todo form is JSON when the format is JSON and lines otherwise. Then I call `openOutputs` and then `writeOutputs` with `settings` and `merged.result`, and return `batchReportFailed` if either fails. Error messages are now produced by the shared helpers, so `report_writer.h` is no longer needed here.

I still need to confirm that `writeOutputs` uses the `describeError` set on `settings`, so the message text stays the same. The run file has to drop its local copies and include the new header. A test should pin down that merging with `--todo-list missing/list` prints "quillstat: cannot write todo list 'missing/list': No such file or directory", exits with status one, and leaves `out` unwritten.